Fixed-width splitting breaks hexadecimal addresses apart. When every row starts with a 0x-prefixed address such as 0x0100080000004, the digits after the prefix are treated as a new field. The 0x and its digits should stay together as one number, so these files split correctly.

In `changeStart`, a position `p` is rejected as a field start only if it is `oneWord`, `innerWords`, `constant`, `insideText` or `wordsGoOn`. Hexadecimal addresses pass all of these. Every row holds a constant "0x" and then varied digits, so the change from letter to digit at the third character probably looks like the start of a new number. I will add one more rejection: if every row has '0' at `p - 2` and 'x' or 'X' at `p - 1`, then `p` is inside a hex literal. The check needs `p >= 2`, so it cannot read before the row. Requiring all rows, rather than most, keeps genuine boundaries that follow a stray "x" in only some rows. Matching only the literal prefix is simpler than trying to recognise hex digits.

For a test, I add a boundary case to `boundaryCases`. Each of 40 rows is "0x0" plus five characters, mostly decimal with a-f only when i%10 is zero, and then a zero-padded size of width 7. The expected widths are 8 and 7, so the prefix stays with its digits, and the zero padding must still mark where the size begins.